A user without an administrator's rights cannot use a theme today. Reading a theme's folders needs full access to the machine-wide registry list, so standard users, filtered administrator tokens and low-integrity processes fail just to read it. Folders such a user adds are silently lost. Two editors open on the same theme also overwrite each other, because each save replaces the whole stored list. Every user should be able to read the machine's folders and keep extra folders of their own, searched after the machine's. A save should keep changes that other editors made in the meantime.

Right now the constructor opens HKEY_LOCAL_MACHINE with full access and raises std::invalid_argument when it cannot. `load` appends the stored folders to `paths`. `save`, run by the destructor and by `saveNow`, replaces everything under the theme's key with `paths`. This has two consequences. A standard user never gets past the constructor. And any editor that saves wipes out folders that another editor stored after it loaded. The nested-theme test already shows this: a folder added under a key that cannot be changed simply disappears.

My plan is to read the machine list with read access only and add a second list in the same layout under HKEY_CURRENT_USER. That list applies only to that user, and its folders come after the machine's in `paths`. The object remembers both lists as loaded, in `machinePaths` and `userPaths`. Saving then stops meaning "write `paths` somewhere". For each list, I read what is stored now and apply only this object's own edits: remove what it loaded and no longer has, and add what it has but did not load. Folders another editor added since the load stay where they are. The simpler choice would be to keep writing all of `paths` to whichever root is writable. I reject it because a standard user's save would copy every machine folder into their own list. It would also keep the lost-update problem.

Where new folders go needs a clear rule, so I add `mayChangeMachineList`. It is true when the deepest existing key on the theme's machine path opens for changing. I check the deepest existing key rather than the theme key itself because the theme key may not exist yet. A filtered administrator or a low-integrity process gets false, the same as a standard user. An administrator who wants folders only for themselves sets `keepForUser`. In that case a machine folder is never removed. The result of the save is reported through `lastKept()`, which returns machine, user or nowhere. Nowhere means not even the user's key could be created, so the added folders live only in this object. `isMachineFolder` lets callers such as the File Loader dialog or the command line tell the two kinds of folder apart.

Other code has to follow. The command-line tool's check after saving must treat a save kept nowhere as a failure. Its message must name the user's key when `keepForUser` is set. When a standard user tries to add or remove a machine folder, the tool should refuse with exit code 2 and suggest `vog theme add --user` (or `remove --user`) instead. The header comments on the constructor, `paths`, `load` and `save` need rewriting to match the new behaviour.

For tests, the teardown must also delete the HKEY_CURRENT_USER key. The nested-theme test should now expect the added folder to survive as the user's own. I also want a new test. Under read-only keys it checks that the machine key refuses change access, that the theme still loads both stored folders, that `mayChangeMachineList` is false, and that a save reports `Kept::user`. A reload should show the machine folders first and the user's folder last, and that folder must not count as a machine folder. Afterwards, an administrator's edit and a stale editor's later addition should both end up in the stored list in order, with the user's folder unharmed.